The auto-scale limit fields and the table headings can show the same boundaries with different numbers of decimals, and headings on one grid can mix whole numbers, fractions and exponent forms. Every heading and every limit should use one decimal count, so they read as a single, aligned scale.

Today the static `headingDecimals` walks both axes and calls `boundaryText` on each finite, non-whole boundary only to count digits after the point. It skips whole and non-finite boundaries, and a text in exponent form with no point adds no decimals. `formatTable` works out the steps and headings on its own. `showAutoScaleLimits` then calls `headingDecimals` again on `m_grid`. Because these passes are separate, nothing ties the digits in the limit fields to the headings the view actually wrote.

I will build the column and row texts in one pass that also returns the decimal count, and store that count on the view. The chart will read it from its first view, falling back to 0 when there are no views. In the pass, a text with an exponent and no point, or a bare "-0", counts as -1. Such texts, whole numbers, and any boundary that needed fewer decimals are then rewritten through `headingText` with the shared count. I also want a plainer test in `headingText` for a rounding error just below zero.

Tests should check three things:
- On a grid mixing whole and fractional boundaries, every heading and the limit fields share one decimal count.
- A tiny negative boundary reads as zero without a sign.
- No views gives 0 decimals.